Three kinds of statement text are still misread. With PostgreSQL's DISTINCT ON (...), the first column's name becomes "ON (o.customer_id) o.customer_id", so it binds to nothing. A NATURAL JOIN, or NATURAL LEFT OUTER JOIN, is taken as a join without ON, so the FROM list is not flattened into its tables. A backquoted table name that contains a blank, such as `Current Product List`, is cut at the blank. Each of these breaks naming columns and tables in real queries. They should read like any other select list or FROM clause.

The select-list parser drops a leading set quantifier in withoutSetQuantifier. Today it finds DISTINCT or ALL at the start of the code and returns whatever follows. With DISTINCT ON, that leftover starts with ON and its bracket, so the first item is read as one long expression. The fix belongs in that same place, because the bracket is part of the quantifier. Only after DISTINCT (keyword index 0, not ALL) do I look for ON right at the code start. It must be followed by an opening bracket, and I move past the closing one. If any part is missing, the list stays as it was after DISTINCT. The nested case "distinct on (a, (b + 1)) a, b" is the risk. I still need to check that findSymbols gives the bracket that closes the one at open, not the inner one. A test pins both this and the qualified form "DISTINCT ON (o.customer_id) o.customer_id, o.total", which should leave the names customer_id and total with qualifier o.

For joins, flattening keys on the join keywords and then expects an ON or USING. NATURAL joins have neither. Rather than make ON optional everywhere, I build a list of the existing join keywords with NATURAL in front. That keeps the real join set as the source of truth. Tests cover "emp e natural join dept d" becoming "emp e,dept d". They also cover a NATURAL LEFT OUTER JOIN followed by a plain join with ON, which checks that the two kinds mix.

The backquote case lives in the FROM-list parsing. I still need to see where the name gets split at a blank. It should treat backquotes like the double-quoted names it already handles. The test expects "`Current Product List` p" to give alias p, and a lone "`Current Staff`" to be its own alias. The schema's new views, which need quoting, probably exercise the same paths end to end.